In the source manager panel, a source with a long name breaks its row. At a narrow panel width the name keeps its full length, so the row's buttons, including the delete button, move right and can leave the visible list area. They no longer line up with the buttons of other rows. A long name should be cut to fit and end in "…", with the full name shown in a tooltip. Short names should stay as they are, and every row should keep its buttons in the same column inside the list.

Each source appears as a VisibilityItemWidget row in the panel's list, with a QLabel for the name and buttons such as the one named delBtn. As far as I can tell, the label gets the whole name as plain text. Its size hint therefore grows with the name, and the row layout gives it that width. When the panel is narrow, as in the 230 pixel wide case, the buttons after the label move right, so the delete button of a long-named row no longer lines up with the one of a short-named row and can end up outside the viewport.

I want the label to stop asking for the width its text needs. It should take whatever width is left after the fixed buttons, and its text should be elided on the right to that width. The full name goes into the tooltip so it stays readable. The elision has to run again whenever the label is resized, not only when the text is set. A horizontal scroll bar on the list would not help, because the buttons would still sit off screen. Wrapping the name would change row heights and still spread the layout. Short names must come through untouched, and the elided text must be a true prefix of the name followed by U+2026. Names with non-ASCII characters probably need a check too, since they arrive as UTF-8.

The test adds one short and one long source, shows the panel at 230 by 541, and calls updateSources. Elision happens only after layout, so it waits with QTRY until the long name ends in the ellipsis. It then checks that the shown text is a prefix of the name, that the tooltip is the full name, and that "pic" is shown unchanged. Finally it checks that both rows map their delete buttons to the same x, and that the button plus 22 pixels still ends within the list viewport.